When the engine merges several occurrences of a warning into one report (for example "sheet skipped", with a count of 2), the CLI prints the title, problem and consequence but never says which sheets, slides or archive parts were involved. The user has no way to find them. The report should name those places from its samples. It should skip any place the problem text already mentions, and it should not repeat the input file path.

Right now formatReport wraps the problem and the consequence, then goes straight to the directions. The report's "samples" array is never read. Each sample has a kind. Logical samples have a "location" (a sheet or slide name), and archive-member samples have a "member" (a part path such as xl/styles.xml). Path samples have the file path, which the headline probably already shows. So I'll collect places only from logical and archive-member samples, join them with ", ", and wrap them as an indented "where:" line after the consequence. I'll put it there because the directions end the report as next steps, and the location belongs with describing the problem. Any place whose text already appears in the problem string gets skipped, so a problem like "`xl/styles.xml` is damaged." doesn't print the same part twice. Empty places get skipped too. If nothing is left, no line is printed at all. Reusing wrap keeps long lists inside the width.

The test should cover five cases. Two logical samples should produce exactly "  where: Sales, Costs" as a whole line, with order preserved. A lone archive member should be listed. That same member should be suppressed when the problem names it. A path sample should add no "where:" line, and neither should an empty samples array. I'll match on full lines, so indentation and separators are checked too.